A notes record or MIDI file whose notes mostly sound together is rejected with a memory error, even when it is only a few hundred kilobytes. Loading 20,000 fully overlapping notes fails today. The document should load such files whole and still answer "what sounds here" and range queries correctly. Memory use should grow with the number of notes, not with its square.

Right now every index event keeps a list of the notes sounding just after it. Notes that all overlap therefore cost the square of their count. To guard against that, TNotes::Load and the MIDI importer call SoundingEntries. It sorts start and end events and counts up the list sizes, and the callers refuse anything above kMaxLoadedSoundingEntries (2^26). Load throws kNotesMemoryText and Importer::Run returns mpNoMemory. That limit is a workaround for the indexing scheme, not a real constraint on documents. Once the note map keeps sounding information in linear space and answers SoundingAfter(index) on demand, the guard only refuses valid files. So I am dropping SoundingEntries, the constant and the error text, and both call sites.

Callers that read event->sounding or note->position have to move to SoundingAfter and IndexOf; tests are updated to match. The refusal test becomes one that loads 20,000 overlapping notes. It checks that all of them load, that GetNotesInRange at the midpoint returns all n sorted by pointer, and that the key-range query agrees. A differential test should also check SoundingAfter against a rescan after random edits.